When a user exports a report from the report viewer, the save dialog does not suggest a name that ties the file to what is being exported. It should offer a PDF named after the document: the report's title followed by the document number, for example "Withdrawal Request 1002.pdf". That way exported files can be told apart without renaming each one by hand.

The test file already drives the viewer through the program's dialog runner. It runs a report with printing::RunReport, shows it with printing::ShowReport, and lets queued callbacks act on each dialog as it appears. To pin down the wanted name, I'll queue two callbacks. The first shows frmReportViewer and calls crViewer().exportReport(). The second receives the QFileDialog that export opens, reads the file name of its first selected file, and rejects it. The report is DepartmentRequest.rpt with parameters "H", "A", "1002", and the title passed to ShowReport is "Withdrawal Request". The expected offer is "Withdrawal Request 1002.pdf". I compare only QFileInfo::fileName so the test does not depend on which folder the dialog starts in.

The export path probably needs the title from ShowReport and the document number from the report's parameters. That code still needs a look to see where the default name is built now. An edge case is a blank title or document number, which should not leave stray spaces in the name. The file-dialog and file-info includes come in with this test.